Each part of the program works out the user's home folder its own way. Some read only HOME, and they treat an unset HOME or a non-UTF-8 name differently. As a result, the export folder, the settings folders and this file's home lookup can disagree. Every place should resolve the home folder the same way.

Today `homeFolder(injected)` uses the injected path when there is one. Otherwise it reads HOME and, when that is unset or empty, falls back to `getpwuid_r` with a fixed 4096-byte stack buffer. It then carries the raw bytes on as a `std::string`. Other callers each do something slightly different. The settings folders size their buffer with `sysconf`. The scan and export code reads only HOME and never falls back to the account's folder. So I am moving the lookup into one shared `GetHomeDirectory()` next to `GetAppDirectory()` and calling it from every place.

Here the fallback collapses to `NarrowPath(GetHomeDirectory()).value_or(std::string())`, and `<pwd.h>` and `<cstdlib>` are no longer needed. Two behaviours change. A HOME that is not UTF-8 now yields an empty result, so the function returns early instead of using the raw bytes. The result also now ends in "/", and I still need to check that the code after `std::error_code ec` tolerates that. The shared function's test covers an unset HOME, an empty HOME, a trailing slash, and a non-UTF-8 value. Here a test should pin down that an injected path still wins.